The gear position notification payload has to match its fixed layout: a 17-byte buffer with the front and rear gears and their position counts at bytes 3–6, and the front and rear shift patterns as little-endian 16-bit values at bytes 13 and 15. Today the pattern bytes may not land as receivers expect, so shift patterns can be misread.

In onTick, when gearChanged_ is set and the gear position characteristic is subscribed, the payload starts as seven bytes holding front_, frontPositions_, rear_ and rearPositions_ at 3–6. It is then resized to 13 and extended with putU16 for frontPattern_ and rearPattern_. That only gives the right result if putU16 appends to the end and uses little-endian order. I need to check that helper, but its byte order is probably what goes wrong, and in any case the layout depends on it without saying so. I'd rather not change putU16, because other callers may rely on how it behaves now.

So I allocate all 17 bytes zeroed up front and write each field at its fixed index. Each pattern goes low byte first, then high byte. A comment records the offsets. Bytes 0–2 and 7–12 stay zero, as before. A test should trigger a gear change, tick, and check that the length is 17, bytes 3–6 hold the gears and positions, and bytes 13–16 hold each pattern low byte then high byte. Use pattern values with different high and low bytes so a byte swap cannot pass.